The batch benchmark only measures Formulix against itself: a bare QPrinter drawing the same 1000 pages, and peak memory of a large job against a small one. It says nothing about how we stand against a real mail-merge tool that users might otherwise reach for. When glabels-3-batch is installed, the benchmark should merge the same 1000 records with the same 20 texts into a PDF with it and require Formulix to take at most a fifth of its time. When it is missing or cannot run without a display, the run should say why and still pass or fail on its other checks alone.

Today the benchmark renders 1000 records of 20 fields through our job into a PDF, times a bare QPrinter drawing the same texts at the same places as the floor, and fails if we exceed 1.3 times that. It then compares the peak memory of a 10,000-record child with a 100-record one. Both are internal yardsticks. Neither tells us whether a user is better off with us than with an existing label-merge program, which is the claim we want to hold ourselves to.

I want glabels-3-batch on the same workload. The page must match: 10 fixed texts and 10 merged fields on an A4 landscape sheet, one record per page. The awkward part is the personal number, which our page cuts into one-digit ranges. A glabels merge field cannot be cut to a range, so the CSV carries the six digits as columns of their own, D1 to D6, next to name, CNP, locality and class. I write the CSV and a glabels document by hand: a custom 297 by 210 mm template with a single label, text objects in DejaVu Sans at positions roughly like ours, and a comma-separated merge whose first line holds the keys. The CNP for row i is "5" followed by 100000000000 plus i, so the first six characters give the digit columns. Localities with diacritics stay in, since we render them too. The CSV path goes into an XML attribute, so it is HTML-escaped.

The program runs through QProcess with DISPLAY and WAYLAND_DISPLAY removed, so it behaves as it would in a headless batch, and with channels merged so its output can explain a failure. I time from start to finish with QElapsedTimer; that includes its start-up, which a user pays too. A wait beyond 300000 ms, an abnormal exit, a nonzero exit code or an empty PDF all count as failure, returning -1 with a reason that carries its trimmed output.

I could make glabels a hard requirement, but it is a GTK program many build machines lack, and a benchmark that cannot run at all is worse than one that skips a comparison. So I look it up with QStandardPaths::findExecutable; when it is absent the reason names the Debian package, and when it fails the reason says so. Either way I print "glabels-3-batch not compared" with the reason and leave pass untouched. Only a positive time goes to bench::report, with our time against theirs and a limit of 0.2. The header comment gains a sentence describing this third comparison.

A fifth is a demanding target, and the code rendering the pages probably has to get faster to meet it. The page job already gets a companion change: Qt's PDF writer takes and frees two 64 kB buffers per page, glibc trims them back to the kernel at the top of the heap and faults them in again on the next page, so raising M_TRIM_THRESHOLD through mallopt before painting begins keeps that memory. That costs a few megabytes at most, which the memory ratio check should confirm still holds.

To check this, I need to see a run with glabels installed that produces a non-empty PDF and a report line against it, and a run without it that prints the skip message while the overall result depends only on the QPrinter and memory checks. I should also open the glabels PDF once to see 1000 pages carrying the merged values, including the six single digits, so the comparison is of like with like.